The command verb's usage text lists how values are written (UTF-8, a place as MAP,X,Y, shop goods as comma-separated item IDs). It does not say which keys the commands made through a selector take: 10680, 10810, 11330, 11510, 11550 and 13210. Users have to guess or read the source. The help should name those keys, code by code. Separately, each CLI verb checks its numeric arguments and KEY=VALUE settings in its own way. The same input should be accepted or refused the same way whichever verb receives it.

This verb handles describe, new and edit. Today it has its own ParseNumber, which runs std::from_chars straight into a std::int32_t. It refuses empty text, anything from_chars rejects or cannot fit in 32 bits, and trailing characters. ParseValues does its own KEY=VALUE split. It stops at the first argument starting with "--", finds the first '=', and refuses a setting with no '=' or with '=' in first place. It keeps everything after that '=' as the value, converted to CP932. The event, script-list and tree verbs each have their own copy of the same logic. The event and tree copies are called ParseInt: they parse into int64 and take a low/high range. The script-list copy parses into int. The tree verb's settings loop repeats the '=' split by hand.

The user-facing gap is in kUsage. It explains value formats, but it never says which keys the selector-made commands read. Those are file, wallpaper, font for 10680; map, x, y for 10810; target, frequency, repeat, skippable for 11330; file, fade, volume, tempo, balance for 11510; file, volume, tempo, balance for 11550; and file for 13210. I'll append that list to the usage string. Usage() prints kUsage to stderr and returns 2, so any bad invocation shows the new text without further work.

Since I'm already in these files, I'll pull the number and KEY=VALUE readers into one shared CLI argument header. Every verb includes it and drops its local parser and its charconv include. The alternative is to leave four near-identical parsers, but they already differ: int versus int32, and range-checked versus not. That drift is exactly how one verb ends up accepting "007" or an overflow that another refuses. The shared number reader needs two forms. One takes only the text and covers the full int32 range; this file and script-list use it. The other takes low and high bounds, as the event and tree verbs need for map IDs, move codes, volumes and grid coordinates. The key/value reader returns an optional pair, and callers test it and read first and second.

The semantics have to match what each caller relied on. Empty text must fail. A value just past the int32 limits must fail rather than wrap; the old int64-then-cast path only avoided wrapping because of its range check. Trailing junk like "12x" must fail, and a leading '+' stays rejected as from_chars rejects it. Negative numbers still parse in the unbounded form, which is what Describe and New already accepted. For settings, only the first '=' splits, so "text=a=b" keeps "a=b" as the value. An empty key ("=x") is refused, and "key=" gives an empty value, as ParseValues allowed before. The tree verb builds its refusal message from the raw setting, so it only needs the optional.

Callers here are Describe and New for the code, New's --map, and Edit's map, event, page and line numbers. They swap names without changing their error paths. Edit still falls back to Usage when any of the four fails. New still reports "not a map ID" or "not a command code". Script-list's operation value parses into int32 now instead of int, which I expect to be the same width on the platforms the project builds for, but it's worth a look.

Tests should pin the shared readers directly: "", "-", "12x", "2147483647", "2147483648", "-2147483648", and the bounded form at low-1, low, high and high+1. For KeyValue they should cover "a", "=a", "a=", "a=b=c". At the verb level, describe with a non-numeric code should still fail, and a bad KEY=VALUE to new should still be refused. The usage output should contain the selector key list.